Staging content for a file that already holds exactly those bytes still writes a fresh file at commit. The file gets a new identity and new times, and tools watching the folder see a change that never happened. This applies whether the content comes as bytes, from a fill callback, or as a copy of another file. Identical content should leave the file alone. For a copy, the target should take only the source's permission bits and times, and only when they differ. Callers also need to learn, after a commit, which files were actually created, replaced, touched or removed.

Today `StageFrom` inspects the target and always calls `MakeStagedFile`. It records the result and lets `PutAllInPlace` swap it in, so an unchanged file is rewritten just like a changed one. Removals call `RemoveFile` and `NoteRemoved` on any success, even when nothing was there to remove. Nothing keeps a record of what a commit did, so a caller cannot tell "wrote 40 files" from "changed 2". To skip a write I need the existing size and last-write time from `InspectTarget`. Both platform implementations now fill `info.size` and `info.modified`.

The check has to fit each kind of source. Plain bytes and copies can be compared before anything is staged. If the sizes match, I compare the target with the bytes or with the opened source. A fill callback only produces its content by writing it, so I stage first. If the staged size equals the target's, I compare the staged file through `ReadStagedAt` and drop it when they match. I do not use `ReadStagedFile` or read either file whole. `SameBytes` opens the old file once and walks both sides in 64 KiB pieces through a common read callback, which keeps memory flat for large files. A size difference rejects the match before any read. Empty files and sizes that are an exact multiple of the piece size have to come out right through the final check that `at + mine.size()` equals the size.

A copy is meant to carry the source's permission bits and last-write time. Leaving an identical target completely untouched would silently drop that. So when the bytes match and `DescribeSource` reports a different mode or modified time, I queue a touch. The touch is applied in `PutAllInPlace` through `TakeSourceFacts`, after the staged files and before the removals. A failure there is reported per file like the others and leaves the bytes as they are. Touches are cleared in `Discard`.

Skipping is not just "return early". The same target may already have been staged with other content earlier in the transaction, or queued for removal. In that case the latest request wins and the file must stay as it is. `LeaveAlone` therefore drops any earlier staged file for the target and subtracts its bytes from `m_stagedBytes`. It also erases pending touches and cancels a removal. In the other direction, a real stage for a target erases any touch queued earlier for it. The case-folding lookup for new files runs before the comparison, so it still applies.

For reporting, I collect a list of changes in commit order: create or replace for each staged file that went in, touch for each applied touch, and remove only when `RemoveFile` says it actually removed something. That last rule also keeps `NoteRemoved` from firing for absent files. `TakeChanges` hands the list over and empties it, like `TakeKeepProblems`. The header comments for `StageBytes` and `StageCopy` need to say that identical content is left alone.

Tests should cover several cases. Staging identical bytes keeps the file's identity and modification time, and the commit reports no change. Different bytes of the same size are replaced. A new file reports create, and removing a missing file reports nothing. A copy with equal bytes but an older time reports a touch and takes the source's time, while one with matching facts reports nothing. A fill producing identical bytes stages nothing. Staging different bytes and then the original bytes again leaves the file alone. Sizes of zero, exactly 64 KiB, and just above it should be in the mix.